The base-data dialogs, including the dish editor, are still built on a separate context object. That object carries a database handle, a venue-type string, the ingredient sold-out setting and a printer list, and callers have to fill all of it in. It duplicates state the application's session already holds, so the two can drift apart. The dialogs should take the session directly and read venue type and settings from it. They should also handle the business layer's unified result values for saves and refusals, so every base-data screen follows one convention.

Right now the dish editor dialog takes a BaseDataContext and keeps a reference to it in ctx_. Every business call passes ctx_.db, and this covers categoryNames, item, nextFreeItemCode, saveItem, ingredients, recipe, addRecipeLine, removeRecipeLine and setRecipeQuantity. Display decisions read plain fields on the context instead. The recipe tab's visibility compares ctx_.ingredientSoldOutMethod against 按配料表. The label texts switch on ctx_.venueType for 茶楼, 足疗城 and 洗浴.

The trouble is that the context is a second copy of session state. Whoever opens the dialog has to assemble it. The sister screens show the same pattern: the base-data window loads SzSettings from sz.ini by itself, and it takes its printer list from the context. I am moving all of these dialogs onto Session together. The bd:: functions now accept the session. Venue type comes from session_.venueTypeWord(), and settings come from session_.sz. The context therefore has no remaining purpose.

I could leave the context in place and just fill it from the session. That still leaves two sources of truth, and the constructor signatures stay noisy. Passing Session& is simpler. It also lets the business layer decide for itself what it needs from the session, whether that is the connection or the current operator. The cost is that every caller constructing TFshangpin_add has to pass the session now, and those call sites need a look.

The business functions also change how they report outcomes. saveItem used to return an ItemSaved struct with a refusal string and an id. It now returns a result object that tests false on refusal, gives the message through text() and dereferences to the saved id. In save() I check !out, show out.text(), and otherwise set savedId_ from *out. addRecipeLine now returns that same kind of result. The double-click handler keeps its existing shape by taking .text() and checking whether it is empty. I have to make sure text() is empty on success, because otherwise a successful add would pop up a message box. removeRecipeLine and setRecipeQuantity have no return value that I use, so those calls only change their argument.

A few edge cases matter. venueTypeWord() is called up to three times in the label branch. That is fine as long as it is a cheap accessor, though it is probably worth checking it doesn't hit the database each time. Reading sz from the session means the recipe-tab visibility reflects whatever the session loaded, not a fresh read of the ini file. If someone changes the sold-out method in another dialog and the session isn't refreshed, this dialog will show stale visibility. That is the same staleness the context had before, just with a single owner now. Nothing else changes: the load path for id 0, the item-not-found fallback that resets id_ and suggests the next free code, and the guarded wrappers.

For tests, I want the dialog to be constructible against a session backed by a test database. In that setup: the recipe tab is hidden unless sz.ingredientSoldOutMethod is 按配料表; the labels switch for each venue type; saving a valid item stores the id the result carries; saving a refused item shows the refusal text and leaves saved false; and adding a duplicate recipe line shows its refusal, while a successful add shows no message.